Every piece of text the user sees in the top panel is a fixed English string. That covers the transport button tooltips, the step buttons, the slider tips, the caution messages and the song/album/hours summary. Translators cannot pick any of it up, so the interface cannot be localized. Numbers in the counts line also ignore the user's locale: there are no thousands separators, and the hours always use a decimal point. I want all visible text in this panel to be translatable. I also want the counts summary to format its numbers the way the user's locale expects, to match the rest of the app, which is being made translatable too.

Right now MyTopViewController builds every user-facing string with QStringLiteral. These are the tooltips passed to transportButton for playPauseB_, backwardB_, forwardB_, restartAlbumB_ and nextAlbumB_. They are also the titles and tips given to stepButton for "Shuffle Albums", "Reshuffle", "Export…" and "Edit Albums", the tooltips and accessible name on positionSlider_ and volumeSlider_, and the "Play"/"Pause" text stored in the shownTip property. Literals like these never go through the translation system, so lupdate cannot extract them and a loaded translator has nothing to replace. The cause is plain: none of this text is marked for translation.

The fix is to wrap each of these in tr(). This is a QObject-derived widget, so tr() gives the strings the class's context. That matches how the sibling files handle it, where MainWindow, MyMainViewController and QtDialogs switch to tr() the same way. Object names such as "playPause", "showList" and "reshuffle" are not user text. They stay QStringLiteral because styles and tests find widgets by them, and translating them would break those lookups.

The two caution messages need more than a wrapper. In the header they are static inline const QString members, set up once during static initialization. At that point no translator is installed, and tr() would lock in the English text. Turning them into static functions, cautionNoSongs() and cautionNoSelection(), makes each call translate at the moment setViewsWithMode uses them, so an installed translator takes effect. The callers in setViewsWithMode now have to call the functions rather than read the members. Any other user, such as tests that compare the caution text, probably needs the same edit and I should search for it.

countsText is the locale-sensitive case. It formatted hours with QString::number, which always writes a '.' decimal. I'll use QLocale().toString(hours, 'f', 1) so the separator follows the current locale. For the integer counts I'll use the %L1 and %L2 placeholders inside the translatable format string, so arg() adds group separators. The %3 for hours stays plain because it is already a formatted string. The NaN and infinity branches keep their fixed "inf"/"-inf" words, and I'll leave them alone. The pluralisation of "Songs" and "Albums" is still crude. Doing it properly would need tr's plural form, and that is a separate step I won't take here.

I also need to add the QLocale include. Any test that checks the counts text exactly, for example expecting "1234 Songs", will now depend on the default locale. Under an English locale the text becomes "1,234". Such tests should set a known QLocale::setDefault first, or use counts below a thousand.

The tests should pin down a few things. Under an English locale, countsText should produce grouped integers and a one-decimal hours value. Under a locale with a comma decimal, such as German, the hours should use a comma, and the infinity and NaN strings should be unchanged. The caution functions should return the expected English text when no translator is installed. The play/pause tooltip should still switch between "Play" and "Pause" through the shownTip property. Widget object names must be untouched, so lookups by name keep working.